A drawing made in the generator on the black background (yellow lines) comes back white when the renderer redraws it from the saved picture, because the stored record never says which background was used. The record should carry the background, and records saved before now should still read as white. Exporting a drawing whose formula is very long should still save the picture, even if its record cannot be stored with it.

Today LsystemRecord holds only the ten formula lines and the size. So when ResolveLsystem resolves a drawing from --from, it always starts with white and a black pen, and it changes that only when --background is given. I will add a two-value enum for the background to the record, with White as the default. I use an enum and not a stored Colour because the window offers only two backgrounds, and the pen colour follows from the choice. I keep version 1 and make "background" an optional key. Readers already skip keys they do not know, and a record without the key reads as white, the only background the renderer made those older drawings on. Any value other than "white" or "black" makes the record invalid. In the renderer, --background should still win over the stored value.

I also want one size limit, kMaxPictureRecordBytes at 8 MiB, for readers of files that carry a record. That covers the escaped worst case of about 4 MiB, and the readers that should use it still need a look. A record longer than kMaxJpegCommentBytes cannot fit a JPEG comment, so ExportJpeg drops the record and writes the picture alone. The tests should cover the round trip, a missing key reading as white, a bad or repeated key being rejected, export on both backgrounds, and a 30000-umlaut formula export.